Department names are matched with exact case today. Someone can add "ABC" even though "abc" already exists, and a person whose department was typed as "ABC" is not carried along when "abc" is renamed or removed. That person is left pointing at a department that no longer exists. Department names should be treated as the same name regardless of letter case everywhere: when checking whether a name exists, when adding, renaming and removing, and in the table itself, whoever writes to it. This keeps the list free of near-duplicates and keeps people attached to their department.

Right now every department query compares names with a plain `部门 = ?`. That covers `Departments::exists`, both UPDATEs in `rename`, and the statements in `remove` that read held cards from `fakapl`, copy cards into `dfaka`, copy people into `dpeople`, and delete from `faka` and `people`. SQLite compares with BINARY by default, so "abc" and "ABC" count as two departments. The add path relies on `exists`, which means it also lets a second spelling through. People whose 部门 was entered in a different case are skipped by rename and remove, and end up orphaned.

I plan to put `COLLATE NOCASE` on each of those comparisons, so the bound name matches whatever case is stored. I could normalise names to one case on write instead, but that would change what the operator typed and would do nothing for rows already stored. A collation on the comparison leaves stored spellings as they are. Checking only in the C++ layer is also not enough. The test requires that a raw `INSERT INTO department` of 'Abc' fail, so the table's uniqueness on 部门 has to be case-insensitive too. That is a schema matter I still need to look at, probably a NOCASE collation on the column's unique constraint. If existing databases are involved, some migration may be needed. Since I am already editing `remove`, I will also build the dpeople column list from `PersonFields::columns(true)` instead of a local string, so the history copy stays in step with the shared field list. SQLite's NOCASE probably folds only ASCII letters, which is enough here because the concern is Latin names typed in mixed case.

Edge cases: a similar but different name must not be swept up. "abd" has to survive a rename or removal of "abc". Rename writes the new name exactly as given, so the department row and the matched people all end up with the same spelling.

The test should add "abc" and expect `Exists` when adding "ABC". It should check that a direct insert of 'Abc' is refused and that `exists("aBc")` is true. It should then insert a person with "ABC" and one with "abd", rename via "Abc" to "xyz", and check that the department table holds only "xyz" and the people hold "xyz" and "abd". Removing "XYZ" with people should report one person removed, leave only 000002 in people, and put 000001 in dpeople. The local `column` helper can go, probably in favour of a shared one from the test support code.